When a pack or unpack fails, the message shows only a heading such as "圧縮失敗 :" or "展開失敗 :" followed by a number. The user can't tell which file caused the failure or why: a full disk, a file that could not be written, or an archive that disappeared. The archiver already writes this information into its report and we throw it away. The failure message should keep the code as it appears today and add a second line naming the file and the reason. That line must also come through for long unpacks whose report is large.

Today runArchiver hands Unlha a stack buffer of kBufferSize, 3000 bytes, inside the worker lambda. The archiver writes its report there. The buffer then goes out of scope when the lambda returns, and nothing reads it. reportArchiverResult sees only the integer result. It stays silent for 0 and for lha::kErrUserCancel, and otherwise shows the heading plus signed16(result). All the detail the archiver produced is lost.

The archiver's report is code page 932 text with CR LF line endings. Its failure line has the form "name: reason (0x....)" and comes last. That is what the user needs. I'll add a helper, failureLine, next to signed16 in the shared header. It takes the report as a std::string_view, returns the last such line converted to u16, and returns an empty string when there is none. Putting the parsing in a pure function keeps it testable without running the archiver. runArchiver gets an out parameter, failure, which it fills from the buffer after the worker has been joined. reportArchiverResult then adds a CR LF and that line below the existing text, but only when the line is not empty. The heading-and-code part of the message stays exactly as before.

The buffer has to live outside the lambda, so I'll make it a std::string of kBufferSize zero bytes in runArchiver's scope and pass buffer.data() to Unlha. Size matters because the failure line comes last. With 3000 bytes, an unpack of many members fills the buffer with per-member lines, and the failure line is cut off, which is exactly the case we care about. I'll raise the size to 65536 and say why in a comment. A heap buffer makes that size reasonable where a stack array would not be. I also read it with c_str(), so a report shorter than the buffer ends at its first NUL. The worst case still needs attention: a report that fills the whole buffer with no terminator. failureLine should stay within the view it receives and should not find a line where none is complete.

CompressToArchive and ExtractArchive each declare a local u16 failure, take the result into a named variable, and pass both on. Other callers of runArchiver, if there are any, will need the extra argument too. A cancel still gets no message, whatever the report contains.

The fault-scenario tests should pin down the new second line. The reason text and hex code come from the archiver's wording, so the tests should compare only up to the file name: the heading and code, then CR LF, then "name: ". For a full disk while repacking, the named file depends on which write fails. It is the member "Memo.Txt" before the last write and the archive path "C:\work\Memo.LZH" after it. A failed rename, an unwritable temporary, and a vanished archive should each name the archive path. A full disk during unpack should name the member. failureLine itself deserves unit cases for an empty report, a report with no failure line, and a report with several failure lines where the last one wins.